A single layoutIfNeeded call on a deep view hierarchy re-solves the same subtrees many times, because each nested view's layout solves its descendants again. Within one pass each subtree should be solved once. Layout must still be redone when constraints or intrinsic content sizes change.

Right now layoutDescendants builds a System for the view on every call and solves it whenever collect() succeeds. During one layoutIfNeeded, layoutTree walks down the tree. A child whose ancestor has already placed it is then solved again, and its subtree after that. Deep trees pay for this over and over, and Label re-measures text on each intrinsicContentSize query. I'll track a pass with a depth counter so that nested begin/end calls work. When a solve finishes inside a pass, every descendant goes into a set of views already solved. A later call for one of those views returns early. The set is cleared when the outermost pass ends.

The hard part is staleness. Adding or removing a constraint, markNeedsLayout on a constraint, and invalidateIntrinsicContentSize all have to clear the set. The early return for translatesMask_ in invalidateIntrinsicContentSize goes away, so those views invalidate too. Label also caches its measurement keyed on wrap width, and changed() resets that cache. Tests should count solves in a nested layout. They should also check that a label whose text changes mid-pass is laid out again, and that a second layoutIfNeeded after the pass still solves.